The helper that defers work until the current event has been handled is named as though it only shows dialogs. It also runs drag calculations, Enter-key clicks and applies, so the name misleads readers. It should be renamed across the UI, with behaviour unchanged.

Today HeightTableWindow builds m_dragCalculation as a PostedDialog from ui/posted_dialog.h. The same helper also backs m_enterCalculation, m_enterApply and m_enterClick in other windows. Some of its users do open message boxes, but several only run a calculation or fake a click after the triggering event returns. So the name says "dialog" where the helper is really about running something after an event. I'm renaming the class to RunAfterEvent and its header to ui/run_after_event.h, rather than adding a second, differently named wrapper next to it. A wrapper would leave two names for one idea.

Both constructor forms have to stay as they are: the single-parent form, and the (window, owner) form that PictureBrowser uses. Then every call site only swaps the type name and the include. Because the header itself moves, every file that includes posted_dialog.h needs updating, including any I haven't checked yet. A leftover include would break the build. The behaviour is meant to stay the same, so the existing tests should pass untouched. A focused test should pin down that the callable runs only after the current event finishes, not synchronously.